Opening a record book, such as customers, vendors or staff, over a large database can take a noticeable time. Through all of it the window gives no sign that anything is happening: no busy cursor, and no busy box when the wait grows long. Users may think the program has hung, or click again. From the moment a book starts to open until its first listing is on screen, the program should show the busy cursor, and it should show the busy box if the opening runs past half a second. A database error message that comes up during the opening must not be left waiting under the busy cursor or box.

Today RecordBook does nothing of its own while a book opens. Its constructor only stores the host. loadTypes and opened are empty virtuals that some books override: CustomerBook and VendorBook fill their type box in loadTypes, and set up the picking button or the link filter in opened. So the class has no single place that spans the whole opening. I want a busy indicator that the book owns. It starts when the book is made and stops once the first listing is done. Keeping it in a unique_ptr member means the destructor has to move out of line, because the BusyIndicator type is only forward-declared in this header.

There is a wrinkle with the start. When the session has no main database yet, the window asks for one first, and a busy cursor over that prompt would be wrong. So the constructor starts the indicator only if shell::session().mainDatabase is set, and loadTypes starts it if nothing is running yet. To make sure these steps always run, loadTypes and opened stop being virtual and become fixed wrappers. The hooks the books override become the protected virtuals loadTypeList and whenOpened, and CustomerBook and VendorBook are renamed to match. The alternative, asking every subclass to remember to call the base, would break silently.

An error box during the opening, such as the DbError catch in LoadCityLists, must first stop the indicator, so there is a private stopOpening that runs before the message. The same treatment probably applies to any other error box reached during the opening; that still needs a look. Tests should check, for each book, that exactly one indicator starts, that none is active and no progress dialog is visible once the window is made, and that a first database beat held past the half-second threshold does show the box.